The drag tracker that moves docked windows around still sits under the toolbar code, though it serves docking in general; the result window drags through it, not only toolbars. It also defines its own mouse-button enum, duplicating the button type the UI layer already has, so callers must translate between the two. The tracker should live with the docking code and take the UI layer's mouse-button type directly. How a drag behaves must not change: left-button handling, ignored right and middle buttons, Esc and Ctrl handling, and the end state.

Today the tracker's tests include it from the toolbar directory and drive it with app::MouseButton values: kLeft to end a drag on release or on a second press, and kRight and kMiddle to show that other buttons are ignored. The tracker itself is not toolbar-specific. These tests drag a result window out of its bottom dock and back, into the top dock before or after the toolbars' row, and float it with Ctrl held. Its types are about docking: DockPlacement, DockRowBand, TTBDockPosition and DragState. Keeping it under the toolbar code misstates what depends on what.

The second problem is the private button enum. The UI layer already has ui::TMouseButton with mbLeft, mbRight and mbMiddle. A separate app-level enum means every window procedure that feeds the tracker has to map one onto the other, and that mapping is one more place to get wrong. I could keep app::MouseButton as an alias or add a conversion helper. That would only hide the duplicate, though. Making ButtonDown and ButtonUp take ui::TMouseButton lets callers pass through what they already have.

So I move the header and source into the docking directory and change the tracker's signatures to ui::TMouseButton. The tests then include "app/docking/drag_tracker.h", drop the using of app::MouseButton, and add a using of ui::TMouseButton. The test includes only the tracker header, so that header must itself bring in the UI button type. I still need to check that it does. Everything else that includes the old path or names app::MouseButton has to be updated as well: probably the toolbar and result-window views that forward mouse messages, and the build file listing the sources. I need to search for both names. Other code is being sorted into feature directories at the same time, such as the menu drop-down view, so I should make sure nothing still expects the tracker at its old home.

For edge cases, the tracker reacts only to the left button. A left release ends the drag and asks for capture to be released. A left press during a drag also ends it. Right and middle presses and releases never end it. Before Begin, and after the drag ends, a left press or release must do nothing. With the new enum these checks have to hold unchanged, and the one thing that could slip is the comparison against the left button inside the tracker.

The existing tests already pin all of this down, so I keep their expectations as they are and change only the button spelling. These cases matter: OutOfItsDockAndBackThenReleased (ended, release_capture, no new place, nothing moves afterwards), OtherButtonsAndKeysAreIgnoredAndEscEndsIt looping over mbRight and mbMiddle, AnotherLeftPressEndsIt, and EventsBeforeABeginAndASecondBeginAreIgnored. If they pass untouched apart from the type name, the move and the enum swap have not changed behaviour.